Quitting a process from the confirmation dialog has a gap. The dialog names a process by its number, but the TERM goes out only after the user confirms, which may be much later. If that process has ended in the meantime and a newer one has taken its number, Tarnwick signals the newer one. A quit should reach only the process the user was shown. When that process is already gone, nothing should be sent, and the user should be told so in plain words. Where the process list cannot tell processes apart, the quit should work as it does today.

Today `requestQuitSelectedProcess` builds a `ConfirmationRequest` that carries only the pid. `confirmPendingAction` then calls `quitProcess(*request.pid)`, which checks the number with `CommandSafetyPolicy::validatedPID` and sends TERM from a worker in `actionPool_`. Between the dialog opening and the click, nothing records which process the number meant. Process numbers get reused. So a confirmation that waits long enough can land on a process that the user never saw.

The fix is to capture the identity when the dialog opens and check it again right before the signal. A process's start time is the usual way to tell two holders of one number apart. The sampler reads the process list each pass, so I'll have `SampledPass` carry a `processStarts` hash. Applying a pass should copy it into `latestProcessStarts_`; that wiring is in the apply code, which still needs a look. A small private `ShownProcess` holds the pid, the display name and a `ProcessStartReading`. The `shownProcess(pid)` helper fills it from the latest pass. If the latest pass did not list the pid, it reads the start from the process list now, because that is what the user is being asked about. `pendingQuitTarget_` pairs that snapshot with the request's `QUuid`. That way a confirmation only uses it when the id and pid both match; otherwise it falls back to a fresh `quitProcess`, which builds its own snapshot. `std::exchange` clears the pair on every confirm of a process quit. The cancel path should probably clear it too; I need to check that.

I considered matching on the name again at confirm time, but names are not unique and a process can change its name. I also considered checking on the main thread before queueing the work. That leaves the worker's wait open to the same race. So the comparison goes inside the worker lambda, just before `sendTerm`, through `ProcessListSource::processStart`. If the start is unknown at either moment, the check passes, because the number is all there is. That keeps platforms without start times working as before. When the check fails, nothing is launched, the user gets a sentence saying the process has already ended and nothing was sent, and the monitor refreshes.

Several other declarations in this header move with the same round of work. `runSSH` returns a `CommandOutcome` instead of a bare string, so callers can tell a refusal, an oversized answer or non-UTF-8 output apart from an empty reply. That means `finishRemoteProcessQuit` takes the outcome too, and its caller must pass it through. That also needs `sampling/command_runner.h` included. Two static helpers cut the remote top-app sample counter once it reaches its limit and bound keys read back from settings. Other additions are `overflowStreaks_` for reporting overflowed commands, `defaultReportsFolder()` for the Documents-based default, and `launcherIconPath()` next to the launcher entry. `QHash` is needed for the start maps.

The edge cases are these. The pid is listed but has no recorded start, so the snapshot has `known` false and the number alone decides. The pid is not listed at all, so its start is read on the spot. The start is known but zero, and then `stillHeld` refuses unless the live reading matches a nonzero start. The pending target belongs to an older request id, and then the quit falls back to a fresh lookup.

Tests should fake the process list and the launcher. One case has the start changing between request and confirm: no kill is launched, and the "has already ended; nothing was sent." sentence is reported with the name. An unchanged start sends TERM. An unknown start at either time sends TERM. A mismatched request id uses the fresh snapshot path.